When "backup now" fails in the backup dialog, the message starts with "账本没有能够自动备份：", which is wrong: it is a manual backup. Failures should be worded to match how the backup was started, so automatic and manual failures each read correctly. Opening the dialog should also leave the newest backup both selected and current, so the arrow keys move on from it rather than from nowhere. The "备份时间" and "大小" columns are a little too narrow for their contents and should be widened.

Today BackupFailureText builds the whole message, opening with "账本没有能够自动备份：" and closing with the note that the book is unchanged. CBackupDlg::OnBackupNow passes that text straight to MessageBox, so a manual backup is reported as an automatic one. I am moving the framing out of BackupFailureText so it returns only the reason, naming the folder, plus the reassurance. Each caller then adds its own lead-in. BackUpQuietly prefixes the automatic wording in both catch branches, the BackupError one and the generic std::exception one. The dialog prefixes "没有备份成功：". I am doing it this way rather than adding a flag parameter because it keeps BackupFailureText about one thing. The header comment needs updating to say it returns the reason. Any other callers of BackupFailureText probably need checking for the same prefix.

In FillList I currently call SetItemSelected(0, true). That highlights the row but probably does not make it the tree's current item, so the first arrow key may start from the wrong place. I will set the current item on the underlying QTreeWidget through List() to the first top-level item, which also selects it in the usual single-selection mode. That needs the QTreeWidget include. The existing empty check still guards this. The restore button stays disabled when the list is empty.

I am also widening the time column from 120 to 130 and the size column from 70 to 80. Tests should check two things. First, BackupFailureText no longer contains the automatic prefix. Second, the notice from BackUpQuietly still begins with it. If feasible, a test should also confirm that row 0 is current after FillList.